Typing `help` as the command, followed by other options such as `help --port 1`, should behave exactly like `--help` given anywhere. It should give plain help and ignore the other options, not fail or record them. A write by device should also accept an explicit `--map`.

The parser test reads each line into a compact reading. As I read it, that is the command index, the map, the port number, the device, the baud, the trace and the export target. "write --port 99 --help" already yields "0 1 0": help, map 1, port 0, with the 99 dropped. The word `help` used as the command is probably not routed the same way. It may complain about its options or keep the port. I want it to reach the same result as `--help`, so I'll treat it as that case rather than give it its own rules for options. A test for "help --port 1" should pin "0 1 0", so that the 1 is not stored.

I am also giving the write-by-device row an explicit `--map 1`. The expected reading "4 1 0 /dev/x  t" stays as it is, since 1 appears to be the default map anyway. This pins that write takes `--map` next to a device path and trace without upsetting the other fields. The other checks, for an option given twice and an option typed wrongly, should keep their messages.